The vadfit and framedump argument structs each spell out the same recording fields themselves: channel files, label files, mix file and PZM files. Keeping them in step is error-prone. Both programs should share one description of the recording arguments, so that their argv layout and meaning stay identical.

Today sVadFitArgs carries its three parameter files, OhrwerkCfg, ChanCfg and MixCfg, plus its own ChanFile, LabFile, MixFile and PzmFile. sFrameDumpArgs repeats those same four recording members with the same comments save the argument numbers. The only difference is the starting argument, 4 versus 3. The front-end and label handling in both runs is being moved onto shared pieces, CFrameSignals built from Args and CChannelLabels. Those pieces need a single argument type to read the recording from, and two separate structs would force duplicate overloads. So I make both structs derive from a common sRecordingArgs in rec_args.h and keep only their leading arguments here. I drop the vector include and the index comments of the recording fields.

Inheritance is better here than a member: the existing code keeps using Args.MixFile and Args.PzmFile directly, and pzmName goes away. The PZM ordering must not change. PZM 0 is still the last table microphone named. I think parse tests should pin argv positions for N channels and M PZMs, with the offset of 4 here and 3 for framedump.